The pixel clamp limit is written twice: once inside PixelFromDouble and again as a bare 1000000 in ClampedPixel in another file. If someone changes one and forgets the other, the two silently disagree. The limit should be defined once and shared by both.

Right now PixelFromDouble has a local constexpr kLimit of 1.0e6. It returns 0 for NaN, clamps above and below to that limit, and rounds with std::rint. Elsewhere, ClampedPixel clamps a long long to -1000000 and 1000000. Its comment says it keeps pixels within the range PixelFromDouble clamps to, but nothing enforces that. I'll lift the limit into a header-level inline constexpr double, kPixelLimit, so both sites read the same value. Keeping it a double suits PixelFromDouble's comparisons as they are, and ClampedPixel can derive a long long from it with a static_cast.

Behaviour should not change, because 1.0e6 converts exactly to 1000000. ClampedPixel also has to be reformatted from its one-line form to hold the converted constant. A test should check that both functions land on the same endpoints for large positive and negative inputs, and that NaN still maps to 0.